When two workstations change the same setting to different values, the second save silently overwrites the first. Instead, the save should be refused until the user is shown the original, the other workstation's and their own value and chooses which to keep.

Today `save` on SettingsStore takes the base records (the setup and global setup as this program read them). The store step already keeps the stored value for settings this program did not change. A setting changed on both sides, though, is simply written with the current value, so the other workstation's change is lost. I want a static `conflicts(stored, current, base)` that lists a setting only when current differs from base, stored differs from base, and stored differs from current. A setting missing from either base or stored is skipped, and so are identical edits. When the list is not empty, the store step throws a RuntimeError with a fixed code and a Dutch message, and nothing is written.

Making it static lets the application compute the conflicts itself, from what is stored now, to build the question. The other workstation's value becomes the new base, which makes the conflict go away. If the user picks the other value, the current value changes too. Tests should pin the three answers: cancelling stores nothing and keeps the edit, choosing the other value stores theirs, and choosing their own stores theirs-not. If another workstation saves again while the question is open, the save should ask again.